The sources don't match the project's clang-format style. Running the formatter over them produces a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. I want every file to already be in the formatter's output form, so that running the formatter changes nothing.

There's one catch. The hand-laid lookup tables group entries several to a line by category, such as the command symbol table and the superscript and subscript maps. The formatter would reflow them badly, so they need to keep their layout. Behaviour must not change at all.

Today this file has a mix of layouts. The `Kind` enum is written on one long line. The `Row` struct's trailing comments are padded to a wider column than the formatter would choose. Every `case` in `make_glyph` puts its `return` on the same line as the label. The other files have the same kind of drift. They break function signatures in places the formatter wouldn't, they split a nested conditional across aligned lines, and they wrap header comments at a different width. The column limit is probably 100, judging by where the formatter is happy to rejoin signatures.

Most of this I just accept as the formatter outputs it. The enum goes one enumerator per line, the struct comments move to the alignment it picks, and each `case` gets its `return` on a line of its own. The same goes for the rejoined `render` signatures, the one-line stroke conditional in `SummationGlyph::render`, the `to_bb` switch and the rewrapped comments elsewhere. None of it touches a token that matters to the compiler.

The tables are the exception. `kSymbolTable` lists Greek letters, operators and accents three or so to a line in meaningful groups with section comments. `kSuperscripts` and `kSubscripts` are laid out the same way. Left to the formatter, these would be packed or split arbitrarily and lose their readability. I could force line breaks with trailing commas or dummy comments, but that fights the tool everywhere and adds noise. Fencing each table with a `clang-format off` and `clang-format on` pair is narrower and says plainly why the block is exempt. I keep the fence tight around the table definitions only, so the `static_assert` lines right after them stay formatted. The fence starts after the existing comment about the "lim" registration order, so that comment keeps its place above the table.

Edge cases are few, because nothing semantic moves. The `static_assert` that the symbol table holds 149 rows ("lim" twice) stays as it is. So do the sortedness asserts on the script tables, which guard the binary search in `lookup`. I need to make sure the `return nullptr` after the switch and its "unreachable" comment are untouched. I also need every `off` paired with an `on`, so formatting isn't silently disabled for the rest of a file. Other source and header files in the project probably need the same pass, which I still have to check.

For verification, the existing tests should pass with no edits, since the glyphs and render output are unchanged. The real check is that running the formatter over the tree afterwards changes nothing. It's also worth confirming that the build still compiles cleanly with all the static assertions intact.